The fault tests for the main window each repeat the same setup: start the program shell, show the window, type an order note and a search text, and then check `QTest::currentTestFailed()` by hand. The helper uses `QVERIFY` and `QTRY_COMPARE` inside a void function, so a failure only returns from the helper and the caller has to remember the extra check. I want setup failure reported in one way the callers cannot miss. Starting the shell should be part of the shared setup, and each test should stay short and readable.

Right now each test calls `shell.start()` under `QVERIFY` and takes the window from `shell.window()`. It then calls `showAndType(form, typed)`, which resizes and shows the form, waits for exposure with `QVERIFY`, switches to the "ssepet" tab, and waits with `QTRY_COMPARE` for the basket grid `cxGrid2` to show 2 records. After that it types "Kargo ile" into the note and `kSearch` into the search box. Because the QTest macros return from the enclosing void function, a failure inside the helper does not stop the test. That is why both callers follow it with `if (QTest::currentTestFailed()) return;`. Each caller then copies the three pointers out of `Typed` into locals, one by one.

I'll turn the helper into one that returns bool, takes the `ProgramShell`, and starts it first. It returns false if `start()` fails, if `qWaitForWindowExposed` fails, or if the grid does not reach 2 records. For that last wait I use `QTest::qWaitFor` with a 5000 ms timeout and a lambda, since `QTRY_COMPARE` cannot be used in a bool function. The caller then writes a single `QVERIFY(startAndType(shell, typed))` and fails at the call site. This makes the failure report point at the test rather than inside the helper, and it removes the manual failure check entirely. I considered keeping `shell.start()` in the callers, but every caller does the same start-then-show sequence, so moving it in removes more repetition. The form is still fetched from `shell.window()` after the call, which is valid because the shell has started by then.

One trade-off is that a false return says less than `QTRY_COMPARE`, which would print the actual record count. If that detail matters, it can be recovered by debugging. Another option is to have the helper return the failure text. I'll keep the bool return for simplicity. The three locals become a structured binding, `const auto [ssepet, note, araedit] = typed;`. That relies on `Typed` being a plain aggregate with those three members in that order, which the struct shows. The bound names are copies of the pointers, so const here only stops them being reassigned. It does not make the widgets const, and the later calls such as `findChild` still work.

Both fault tests using the helper need the same edit: the slow-server one with the wait-notice delay, and the parameterised one using `spoil`. No test behaviour should change. The test's existing cases should still pass, and a broken setup should now fail at the `QVERIFY` line instead of going on into the rest of the test.